The save page's widgets still live directly on the main form. These are the Save Now! button (Corvel4), the author and title fields (Text4), the PDF font, size, rotation and paper combos (cmbPDF), the format options (Option5) and their separator lines. The editor page has already become its own page object, so the main form stays bloated and the save page can't be reasoned about on its own. The save page should be a self-contained page object like the editor. Its defaults, placeholder texts and behaviour must be unchanged, and the existing start-up and page tests must keep passing.

Right now Form1 owns Corvel4, Text4, cmbPDF, Option5 and the Line1 entries 9 to 11 that sit on the save page (Picture1 index 4). Code all over touches them directly:
- clsLoadImg sets the Save Now! caption, mask colour, OfficeXP style and picture.
- clsResize::Pic7Resize stretches the lines and sizes the text fields and combos.
- clsPages::ShowPage clicks Option5 1 then 0 when page 5 opens.
- The tray menu focuses Text4(0).

The editor page already went through this split. It uses PageHost, Place and NewLine helpers and the page size constants in PageDesign. So I'll follow the same shape: a SavePage object reached as form.Save, holding those widgets and the Option5_Click handler.

Most of the work is retargeting callers. In Pic7Resize I'll bind a SavePage reference once instead of writing f.Save-> on every line. The ShowPage sequence moves to Save->Option5 and Save->Option5_Click unchanged, so the page should still end with PDF selected. The tray menu focuses Save->Text4(0). Corvel4 still takes its picture from Editor->Corvel2(0), so the image load order across the two pages matters. I'll probably pull the editor's local Place, Indexed and line-drawing helpers and the page dimensions into shared PageDesign code so SavePage can reuse them.

The editor's "no text to save" hint text probably belongs with the document logic, because the save page will need the same message. I still need to check whether other places, such as the save routine itself or settings persistence, touch these widgets through Form1.

The tests should pin down three things:
- The Save Now! picture matches the editor's first button.
- The author and title placeholders are right.
- The PDF combos default to Courier, 10pt, 0º and 8.5" x 11".

Opening page 5 should still leave Option5(0) checked even after Option5(2) was selected. Those assertions stay the same and only reach the widgets through Save.